In the SNMP editor forms, every input in the edits panel has the fixed width EditWidth. Values read from an agent, such as a long interface name or a date-time string, are wider than that and show cut off. The same happens for a format whose constraint admits more characters than fit. Users must scroll inside the field to read them. The inputs should widen to the longest text the program puts in them or the format admits, within what a form can show whole, and the panel and form should grow to match. An explicit SetEditWidth must still win.

Today ArrangeRows resizes every input to EditWidth and nothing else. Nothing looks at what an input holds. BindEdits attaches a format and its constraint, but that bound never feeds into the width. Neither does text arriving from a request. So the width is fixed at construction, and long values get clipped. The cause is simply that no width depends on content.

I want a single place that decides the input width. InputWidth returns EditWidth when SetEditWidth chose it, and otherwise the larger of EditWidth and a fit width. The fit width only grows. Inputs that shrink back when a shorter value arrives would make the form jitter, and a monotone maximum avoids that. SetEditWidth sets a widthChosen_ flag, so a caller's explicit width stays whatever the texts are.

For each row, the needed width is the combo's sizeHint for combos. For line edits it is the larger of the width for the current text and the width for the longest text the constraint admits. I get the line-edit width the way QLineEdit does. I take the text advance plus the 2-pixel side margins and one pixel for the cursor, add text and contents margins, and pass that through the style's sizeFromContents with a frame option. A plain font-metrics width would undershoot by the frame. The longest admitted text depends on the conversion. For 'i' and 'u' it is the digits of whichever bound prints longer, capped by maxLength when that is set. For 'n', maxLength counts numbers with a delimiter between each two. Any other conversion uses maxLength as characters. I use 'x' as the sample character for strings and '0' for the rest. No bound gives an empty string, so no widening comes from the constraint.

The result is capped by room. That is kMaxWorkWidth less twice kMargin less the input's left edge (margin, checkbox, gap, widest label, gap), so a form at its limit never cuts the inputs. FitInputs runs at the start of ArrangeRows so every layout uses the current width.

Values arrive asynchronously, often many at once. Refitting on every textChanged would relayout repeatedly. So I restart a zero-interval single-shot timer, which fits once the event loop runs, after the batch is in. I skip edits the user modified, because typing should not push the layout around. The timer slot goes through VnQuietSlot so an exception cannot escape into Qt. The destructor must also disconnect the inputs from the panel. FitToTexts relayouts only when the width changed. It then asks the host TSNMPPanel to grow, but only when this panel is its ClientControl. That needs a new GrowToClientControl on TSNMPPanel that widens itself and its window up to the limit. TSNMPEditorPanel::SetVarFormat should call FitToTexts right away, since a new constraint changes the bound without any text change.

Tests should check several things. A value set by the program widens the inputs until it shows unscrolled, judged with the style's SE_LineEditContents rect less 4 pixels. A long string limit widens them too. SetEditWidth keeps its width regardless. Typing does not widen. The form stays within 800. A related table-editor test should confirm that the Edit dialog's input fits a long row name.